Clicking one of the colour buttons (ink, paper, bright, flash) sets the colour, but the button also takes the keyboard away from the canvas. After one click, the canvas's key commands, such as pressing a digit to change mode, stop working until the user clicks back on the canvas. A click should choose the colour and leave keyboard focus where it was. Keyboard users must still be able to Tab to the ink and paper buttons and choose the focused one with Space or Enter. I also want a test that checks this with real mouse clicks and key presses.

The colour buttons are wxBitmapButtons in the inkButtons, paperButtons, brightButtons and flashButtons arrays of TheFrame. Clicking one updates f.ink, f.paper, f.bright or f.flash. But a native button normally takes focus when pressed, so after the click wxWindow::FindFocus() returns the button, not f.canvas. Keys typed next go to the button, so the canvas's shortcuts look broken even though the colour was chosen. The existing tests probably drive the buttons with synthetic events, which is why none of them noticed the focus move.

The obvious fix is to make the buttons refuse focus entirely. That is wrong, because it would remove them from the Tab order and keyboard users could no longer choose a colour. What I want is for a mouse click to leave focus with whatever had it, while focus arriving from the keyboard still works. That means either separating "accepts focus" from "accepts focus from keyboard" on these buttons, or having the click handler hand focus back to the window that had it before. I still need to check which of these holds up on each platform's native button, since some toolkits move focus before the click handler runs.

There are edge cases. Space and Enter must both activate the focused button. Enter in particular can be taken over by dialog or default-button handling, so it needs its own check. Some buttons may be disabled at times, so the Tab search should only accept an enabled ink or paper button. Focus order is not fixed, so the test should press Tab repeatedly with an upper bound, here 60 presses, and fail clearly if it never reaches a button.

The test should use wxUIActionSimulator rather than posting events, because only real input shows the native focus behaviour. It registers a 16x16 graphic, focuses the canvas, and clicks the centre of one ink, paper, bright and flash button. After each click it waits for the value to change and then asserts the canvas still has focus. Typing '3' should then switch cursorMode to AttributeMode, which proves the canvas still gets keys. Finally, for both Space and Enter, it tabs to an ink or paper button, presses the key, and checks that the matching value equals that button's index. The test needs a few more includes for the helpers it uses, such as FocusCanvas and PumpUntil, which I expect come from the support headers.